The generated sample figure always comes out at one fixed size. Callers cannot scale it to a wanted size, and they cannot learn how tall a given shape will be without parsing the OBJ text. I want an overall size factor on the figure shape, with texture coordinates left unchanged. I also want a way to ask for a shape's height ahead of time.

Today TFigureShape has only Segments and RingsPerPart. TBuilder::Vertex writes x, y and z exactly as the chains produce them, so the figure's size is baked in. Nothing reports its extent either. I'll add a Scale member, defaulting to 1 so existing shapes are unaffected. Vertex multiplies each coordinate by it, and u and v stay untouched because texture space shouldn't stretch. For the height, I don't want to derive a formula from the chain geometry; it would drift whenever the chains change. Instead, the builder records the lowest and highest scaled y it writes. FigureHeight then runs every chain through a TBuilder and returns High minus Low.

GenerateFigure's validation of segments and rings moves into a shared CheckShape helper so that FigureHeight rejects bad shapes the same way. The second argument passed to Chain in FigureHeight needs a look to confirm it doesn't change which vertices get emitted. Tests should pin down three things. First, height scales linearly with Scale. Second, vt lines are identical across scales. Third, invalid shapes throw from FigureHeight.